When Find in Files hits a file it cannot read or change, it only emits a signal carrying the error line. The line reaches the output window only if something listens to that signal. Each unreadable or failing file should reliably show a line in the output window. This should work the same way other features write to that window.

Today RunFiles counts unreadable files, and for any result with a non-empty Error it emits OutputLine. The line reads File: "name" - Error - followed by the error text. Whether that line reaches the output window depends on something connecting to the signal. That is wiring each feature would repeat. The main host is gaining an Output() accessor that returns the output window's service. The tools feature is created last and gathers the lines, so I'll have the feature call FHost.Output()->AddLine directly and drop the OutputLine signal from the find-in-files feature header.

Output() may return nullptr before the output window exists, so I guard it. If there is no output, the line is skipped instead of crashing. The if now has a nested if as its body, with no braces. That still parses correctly, because there is no else to bind. The unreadable counting and the skip on empty hits stay the same. Any remaining connect() to OutputLine elsewhere needs a look, because it will no longer compile. A test should run a search over an unreadable file and check that the output service receives the formatted line.